When DNS settings are restored and another program has rewritten the resolver file since our override, the restore quietly does nothing and reports success. The user gets no sign that the old configuration was not put back. The restore should still leave that file alone, but it should say what it left and why.

Today restoreState in the resolv.conf backend reads the kept state and gets back a `stands` flag. When the file still holds what our last write left, it calls putFileEntry. Otherwise it returns an empty string, so a restore that put nothing back looks the same as one that did. Leaving the other program's file in place is correct. What is missing is any word of it. An error string would be wrong, because skipping the restore is a deliberate outcome and not a failure. So I keep the empty return and record a message in a member, note_. I clear it at the start of every restore, so a note from an earlier call, or from one that fails early, never carries over. It is handed out through a takeNote override that empties it via std::exchange, which needs <utility>.

Callers probably need a look to make sure they call takeNote after restoreState and log the note. Tests should check three things: the note is set when the file was rewritten by someone else, it is empty after a normal restore, and a second takeNote returns nothing.